Two problems in how the reporting client behaves. If a host calls flush from one of the library's own network threads, for example inside a completion, that call probably waits on the very thread that has to send the report, so a long timeout hangs it for the full timeout. Such a flush should instead return false at once, while a later flush from an ordinary thread still delivers. Also, while reporting is switched off, nothing should be queued, no crash file should be written, and crash files left from earlier runs should stay on disk until reporting is switched on again. Then they should be uploaded and removed.

The reporting tests cover tracking, flushing and the test event. Nothing yet checks what happens when flush runs on a thread the library itself owns, or what switching reporting off means for crash files. I want both pinned down at the level of the public client, alongside the lower-level delivery and session tests being added elsewhere.

For the flush case I need code running on a library thread with a report queued ahead of it. I track one event, then hand a closure to platform::systemHttpSession().dispatch, which lands it behind that report on the thread that sends it. Inside, the closure calls client().flush with a one-hour timeout. If the client waited there, it would be waiting for itself, so the test would hang rather than fail cleanly. The closure therefore writes its answer into an atomic that starts at -1, and testing::waitUntil polls it. The answer must be 0. After that, a flush from the test thread with a 15-second timeout must return true, and the collector must hold exactly one request, so the queued report is not lost.

For the switched-off case I call setEnabled(false) before start. I plant a pending file in crash::crashDirectory() using platform::writeFileAtomically with mode 0600, and start with setReportCrash(true). A track while off followed by a flush should return true, since nothing was queued. Then testing::runInChild runs testCrash in a child, which must end by SIGILL, and there must be no crash-signal.json afterwards. The collector must stay at zero, so the pending file is not uploaded either.

Once setEnabled(true) is called, a flush must return true, and exactly one request must arrive. Its body must equal the pending file's contents byte for byte, and the file must then be gone. This needs std::filesystem, the crash directory, file helpers, the HTTP session and the wait helper included here. Whether the crash handler really skips writing while off, and whether enabling again triggers the pending upload, still needs checking in the client code itself.